A test step that waits for the input library's entry window hangs forever when another program's window takes the focus. While other programs' windows come and go, the entry field may never regain focus. The step should go ahead once the window is on show, whatever has the focus.

Today EntryField enumerates the current thread's windows with FindEnabled, looking for control 101. If it finds one, it returns that control only when GetFocus() says the field holds the focus, and nullptr otherwise. The step polling it therefore waits for the focus as well as the window. The keys are posted straight to the field handle, so the focus check adds nothing. It only makes the step depend on window activation, which other programs can take away for good, and then the wait never ends.

I am dropping the focus condition and returning GetDlgItem(f.hWnd, 101) as soon as FindEnabled finds the window. If no window is found, it still returns nullptr. The comment has to say why the focus is ignored, so nobody puts the check back. The code that posts keys probably targets the returned handle already, but that still needs a look. A test should pin down that the field is returned and takes input while a window of another process is in front.